The enumerator interface's SetSources takes one units object for the whole call, even though it receives several sources. In practice the getter passes null, because no enumerator reads it. That means an enumerator cannot learn the unit of each channel it reads. We want SetSources to carry one host units object per source, or null when there are none. Every ICalcEnum implementation, including the formula enumerator and the test fakes, needs to take the new form so the chain keeps building and dispatching correctly.

Today the formula enumerator's SetSources and its helper ConnectSources take a single IUnknown* for units, next to an array of sources. The formula enumerator returns E_UNEXPECTED when its chain is empty and E_INVALIDARG when count differs from the number of references. It then hands everything to ConnectSources, which sets up one source per distinct channel reference. A single units pointer can't describe a call with several channels that may have different units, so the parameter has to become an array that runs parallel to sources.

I'm changing the slot-8 signature to IUnknown** units. The interface comment will say it holds one host units object per source, or null. Because this is a pure virtual in ICalcEnum, every override must change at the same time or it stops overriding. That covers the formula enumerator, the EEH3 enumerator, the spy enumerator and the fake in the tests, plus whatever other implementations a search turns up. Inside the formula enumerator the change is type-only for now. SetSources and ConnectSources both take IUnknown**, and whether ConnectSources does anything with units beyond its declaration still needs a check. I'm deliberately not changing the meaning of the existing count check.

The caller side fills the array. For each channel source the getter builds a units object through the host units service and passes null entries where the service gives none. It passes a null array when there are no sources. Implementations therefore have to accept both a null array and null elements. Tests should pin down three things: that the prefixed units helper produces the expected text for each prefix index, that it replaces a unit already held in the out pointer, and that it returns E_POINTER for a null out pointer.